Appending a parsed tree as a child can go wrong when libxml2 runs out of memory partway through copying it into the document. The current copy either fails without our code being able to keep hold of what it had already built, or it yields a tree that is incomplete without us noticing. Under every allocation failure, the append must report out of memory, leave the document exactly as it was, and not leak. When memory is plentiful, the copy must stay faithful: every element, attribute, text, CDATA section and comment, with the same prefixes and namespaces.

Right now `ChildAppend` copies the root of the parsed tree into the parent's document with one recursive `xmlDocCopyNode` call and then checks the result with `Whole`. When libxml2 runs short partway through, that call drops whatever it had copied so far. We cannot free it, and we cannot report the failure cleanly. The refusal test (`EveryLibxml2RefusalIsOutOfMemoryAndLeavesTheDocumentAsItWas`) uses only a small tree, so it barely reaches these paths.

So I want to do the copy myself, one node at a time. Every piece I create hangs off the copy's top the moment it exists, and freeing the top then frees everything. For a single node I use `xmlDocCopyNode` with extended 0. That gives text, CDATA and comments as they are, and gives a bare element. For an element I then rebuild, in order, its namespace declarations with `xmlNewNs`, its own namespace, and its attributes with `xmlNewNsProp`. Each step that fails returns the partly built node still owned by the `MadeNode`, and `Whole` should then report it as short. I walk the tree without recursion: descend into an element's children, and when a node has no next sibling climb back up, moving `into` up with it, until I get back to the root. That also keeps deep input from using up the stack.

Namespaces are the delicate part. The comment above the call warns that matching by namespace name can bind an attribute to a default declaration and leave it in no namespace when the tree is written. So I look namespaces up by prefix with `xmlSearchNs`, never by href. For the search to see the copy's ancestors, I set the new node's `parent` to the node it will go under before resolving anything. I reset it to null just before `xmlAddChild`, which links it properly. The top's parent stays null, so the search never reaches into the destination document. If a prefix has no declaration inside the copy, I declare it on the top. The `xml` prefix should resolve through `xmlSearchNs`'s own handling, but that lookup is itself an allocation that can fail, and I treat its failure like any other.

Attribute values need care too. I flatten the attribute's children with `xmlNodeListGetString` (in-line 1), so entity references come out as their text. A null result is only a failure when the attribute had children. An attribute with no children gets an empty value.

In `CopiedTree`, when the root copy is not whole, I return it at once, and `ChildAppend` refuses with `kStatusXmlBadArgument` as it does now. Inside the walk, a node that could not be made at all ends the copy. A node made only partly is still added before I stop, so it is freed along with the rest. `ChildAppend` adds the copy to the document only after the whole tree has passed `Whole`, so a refusal leaves the document untouched.

The test should use a richer tree: sibling elements under one parent, text between elements, several prefixes, an inner declaration (`xmlns:r`), unprefixed attributes beside prefixed ones, `xml:lang`, an escaped `&amp;` in a value, a CDATA section and a comment. Failing each libxml2 allocation in turn, it should check that every refusal is out of memory and that the document's text is unchanged. With no failure, it should check that the appended tree writes out with the same prefixes and content.